The fuzz harness that exports sprite frames hits the time limit on large sprites with many frames. Each frame costs the sprite's full area, so large inputs produce timeouts that show nothing new. The export's total work per input should stay bounded while small sprites keep their full frame coverage.

Today the harness checks that the header's width and height lie between 1 and kMaxPictureSize. It then exports min(frameCount, kExportFrameLimit) frames, so at most 512. Each frame is read with readFrameEntry and written out, and the work per frame grows with width times height. A near-maximum picture repeated up to 512 times does a lot of pixel work. It still exercises the same reader and writer paths as a single frame of that size, so the fuzzer reports timeouts that are not bugs.

I want to cap the total pixel work, not just the frame count. I'll compute the area in std::size_t so width times height can't overflow the header's narrower type. Then I'll take the minimum of frameCount, kExportFrameLimit, and a 1<<20 pixel budget divided by the area. That last term needs a floor of 1 so that a sprite larger than the budget still exports one frame instead of none. A division by zero can't happen because both sides are already at least 1. Lowering kExportFrameLimit alone would cut coverage for small sprites with many frames, which are cheap to export. A useful test is a maximum-size sprite with many frames: it should finish quickly and still export at least one frame.